The market's timed waits wake up consistently late. The OS adds scheduling latency past the requested deadline, so every paced step drifts behind schedule. Waits that sleep until a deadline should land on that deadline on average, not always after it. A stop must still cut them short.

Today `waitUntil` hands the caller's deadline straight to `wait_until` on the condition variable. It returns false if `m_stopping` became true and true on timeout. Unless a stop comes first, the thread can never wake before the deadline, only after it, by however long the scheduler takes. That lateness is a steady bias, and it adds up over repeated paced waits. I won't pad or spin inside this function. I'll keep the aiming logic in a separate `WakeAim` helper that the signal owns. It picks an earlier target from the deadline and learns from how late each wake really was.

The stop path has to stay unchanged: if the predicate fires, return false and learn nothing, because an early wake caused by a stop says nothing about lateness. I only feed `learn` after a real timeout, and I drop the lock first so measuring and updating don't happen under `m_mutex`. Since `m_aim` is touched outside the mutex, I still need to check whether `WakeAim` tolerates concurrent `waitUntil` callers. `waitFor` stays as it is. Tests should pin down three things: a stop still ends the wait with false, a timeout returns true, and over many waits the mean wake error moves toward zero instead of staying positive.